Sorting input whose keys are short and repeat heavily, such as one-byte records, is needlessly slow. A run of identical keys still gets a full sort and a comparison of each entry against every part during merging, although the result cannot change. Such input should go through sort and merge quickly, with equal keys still coming out in part order.

Today SortPart spreads entries into groups by their KeyPrefix bits. A group larger than the insertion threshold whose prefixes are all equal goes to QuickSort, which compares the keys' further bytes. When the key is short enough that the prefix holds it whole, equal prefixes mean equal keys. QuickSort then does all its partitioning work on a group that is already in order, and repeated short keys produce exactly such large groups. So inside the differ == 0 branch I leave the group as it is when PrefixSettlesTies holds for the shared prefix, and call QuickSort only otherwise. The order among equal keys within a part stays free, since the sort never promised one. The comment above SortPart needs this added.

The merges need the matching care. MergeParts can keep taking from the winning part while its next key equals the one it gave, and the step merger can do so while that key is also one the prefix holds whole. This is correct only because the lowest part wins ties, so the output order is unchanged. A test should merge parts and compare against a stable sort. It should use one-byte keys, long keys that share a prefix, and varied numeric keys, so it covers both the case where the prefix settles ties and the case where it does not.